Drawing windows are missing several things the main window already handles. Opening a drawing whose auto-open setting asks for a companion page does nothing: no empty companion of the same size opens, and nothing comes from the default template. The context tool bar shows no gadgets for drawing views. The autosave countdown does not start when a drawing window opens. Closing a view can leave command lists holding a pointer to it, so a later command could go to a window that no longer exists.

Today VexaView's constructor only initialises the window and maximises it, its destructor is the default one, and SetupWindow just resets the reRender and resize flags. Nothing in the view asks the frame for a companion page, and nothing applies the autosave interval. The view is also not a TControlBarOwner, so the context tool bar has nothing to borrow from it. The frame already has UmAutoOpenPage, which checks that the view still shows a document, plus a new RequestCompanionPage that posts UM_AUTOOPEN_PAGE. RequestCompanionPage ignores mode 0 and anything that arrives while a companion is being opened, which stops a template that asks for a companion from chaining into more of them.

The request belongs to the first view of a document, so I guard it with doc.GetViewList().size() == 1. Extra views of the same drawing should not open more companions. I post the message instead of opening directly because the view is still being built. That leaves room for the view to be gone before the message arrives, and UmAutoOpenPage already handles that case. The gadgets follow the MDI client's pattern: the header now declares a GetGadgets override, and I return the shared ViewToolBarGadgets set for the language module. I also call it once in the constructor so the set exists before the bar asks for it. In the destructor I tell the command lists, when there are any, to ForgetWindow(this). In SetupWindow I pass AutoSaveMinutes to the main window when it is non-zero and an application exists.

Tests should check three things. A same-size companion opens and the two windows are tiled, not maximised. A default template that itself asks for a companion produces only one extra document. No companion opens when the view closes before the request is handled.